Between lessons the classroom computer is left running and any student at the board can record or undo grades, open the grade windows or let a phone pair. The teacher needs a PIN-protected lock that holds while they are away, refuses those actions, says so in the status bar, and can be lifted from the board or a paired phone.

Today `Lesson` holds `m_settings`, `m_recorder` and the session, and `record()` and `undo()` go straight to the recorder. Nothing stands between an unattended board and the grades. I want one lock object that `Lesson` creates in `open()`, next to the settings and the clock it needs, so I keep an `m_lock` pointer there. I expose `breakLock()` so the main window can install its use watcher, close the overview, attendance and group windows on locking, and gate menu features. The phone remote asks the same object before it accepts a pairing. A `refusedByLock(Feature)` helper lets `record()` and `undo()` refuse in one place and also tell the status bar why. `connectLock()` keeps the lock's wiring out of `open()`.

`m_lock` is null until `open()` runs, so `refusedByLock` and `publish()` must check it. `breakLock()` dereferences it and should only be called after opening. In the same header I also declare `checkOutsideEditsToday` and `sayOutsideEdits`, which report edits made outside Mirello at a class's first load of the day. Their bodies still need writing.

Tests should pin down that, while locked, record, undo, locked remote commands and phone pairing are refused with a notice. An unlock command without an aim should fall through to the window features rather than unlocking.